A program change can hang some hosts. When the host calls setCurrentProgram, whether by setting the program parameter or through a state restore, the call does not return until the host has been told the new parameter values. On the message thread the host is called back from inside its own call. Off it, the call waits for the message thread to do the telling. Ardour 7.3 holds a lock around such calls, and a call back then waits on it for good. The host should hear of a program change only after its call has returned, and it must still hear of it when no message loop runs.

Today setCurrentProgram makes the change, then resets programChangeTold, bumps programChangesAsked and triggers programChangeMessage. It then waits in finishTellingHostOfPrograms until the message thread has run tellHostProgramChanged, or until programChangeTellTimeoutMs (1000 ms) has passed. On the message thread the host is told before the call returns, which is what the current test AProgramChangeOnTheMessageThreadIsToldBeforeItReturns checks. From a host thread, the host thread blocks while JUCE's message thread calls into the host. The reasoning behind this was that a validator, or a host's own state call, reads parameters right after the call returns.

That reasoning breaks down in two ways. First, a host may hold its own lock around the call, and the message thread's call back then waits on that lock. In the off-thread case the host thread is held until the timeout, and anything calling back from inside the host's call on its own thread can wait forever. Second, JUCE's Linux client can end up with no message loop running once its editor has been opened and closed. Then the off-thread notice never arrives at all. Waiting, even with a bound, is the wrong shape.

So I stop telling the host during its call. I'll replace the counters, the event and the wait with a single pending flag and one new function, tellHostAfterItsCall. On the message thread, which is the host's own thread, it triggers an async update, and the loop tells values and program changes after the call has returned. Off the message thread I won't send anything through JUCE's message thread, because that thread is one the host neither expects calls from nor waits for, and it could call in while the host's call still runs. Instead, hostBlockEnds checks hostNewsPending, clears it and runs notifyHostOfPendingValues(true). That way the values go out with the next process call's output changes, which JUCE's VST3 wrapper passes on from the audio thread without waiting. This also covers the case with no loop. I considered shortening the timeout, but any wait keeps the deadlock; it only bounds it.

Edge cases come next. The flag is set in both paths, so the loop path probably has to clear it, or the next block would tell the same values a second time. The message-thread test pins this down: after the pump, neither the loop nor a block may tell again. Off-thread changes should raise no restart request, because the host's program parameter already holds what it wrote. Values now reach the host after its call, and off the message thread on another thread, so the HostEchoGuard comment on noteTold should widen to "outside the host's call that changed it". Its echo handling still needs a look for values told after the host's call returns.

The constant, the counters, programChangeTold and finishTellingHostOfPrograms all go. tellHostProgramChanged becomes tellHostOfChanges, and the header needs the matching members.

For the tests, the message-thread case checks that right after setCurrentProgram nothing is told and programChanges is 0, and that after a pump the expected notices and each changed value arrive once. The host-thread case prepares the processor, then for programs 3, 0 and 2 does a change plus a state call. It checks that a 20 ms loop run tells nothing. It then checks that a processBlock on a separate thread tells the current normalised gain from exactly that thread, and that programChanges stays 0 throughout. The old test AStateCallFromAHostThreadFindsEveryProgramChangeTold is dropped, since a state call no longer guarantees that. The echo test needs a block between the program change and the restore, so the program's gain is told before the restore replaces it.